When the server reports an upload byte count but no elapsed time (or time but no bytes), that reading still becomes the upload's live figure during the merge. The figure should count only when the server actually measured something. Otherwise the client's figure should stand, consistent with what is stored and uploaded.

Right now mergeReadings rejects a server reading only when it is missing or its m_progress is not above 0. A server that keeps growing m_bytes while m_elapsedMicros stays 0, with m_speed at 0, therefore still wins when serverPrimary is set and becomes the upload's figure. The result side already uses a stricter rule: speed, bytes and elapsed time must all be above 0. That rule is written twice. ResultUploader has a private hasServerUpload, and ResultDocument::toJson has the same condition inline. The merge never applied it.

I want one rule for both places. In the result code I'll add isMeasuredUpload overloads, one for Reading and one for StageResult, sharing an internal helper. mergeReadings will call it alongside the progress check, and the uploader and the JSON document will switch to it. I'll also update the header comment. The tests should pin down the cases with bytes but no time, time but no bytes, and bytes and time but zero speed, the first with serverPrimary set and unset, the others with it set. In all of them the client's reading should be returned with no snapshot. An end-to-end relay that answers UPLOAD_STATS with timeless samples covers the whole program.